Loading a pad's sound reads the whole file into memory before checking that it is exactly one record. A huge or sparse file, even gigabytes, gets fully read only to be refused. A file bigger than one record should be refused without reading it.

Right now loadSoundFromPath builds the full path, adding ".blob" if it is missing. It calls fileToBuffer on the whole file and only afterwards compares bytes.size() with recordSize, which comes from g.serialize(nullptr, 0, nullptr). The check is correct, but it runs too late. A file of any size is first read and held in memory. A sparse file of gigabytes costs almost nothing to create, yet it costs the reader the time and memory of reading it.

The file reader now has bounded overloads that refuse a file larger than maxBytes before reading it. So I move the GridGram construction and the recordSize computation above the read and pass recordSize as the bound. I still need the existing exact-size check and the unserialize check. The bound only refuses larger files: short files, including one holding only the version byte, still come through and must still be refused. An oversized file now comes back empty, so the size comparison rejects it. A test should confirm that a file of exactly recordSize loads and that a larger sparse file is refused without being read.